Opening large uncompressed-style or LZW/Deflate TIFF files that use horizontal differencing is slower than it should be. Most of this is 8-bit images with one, three or four samples per pixel. For each strip, the loader also does more work than the decoded data needs. Decoding should be noticeably faster and give exactly the same pixels as today. When a strip's data runs out early, the part it did not fill must still come out black. It must never show bytes left over from the previous strip. This also covers 4-bit "thunder" data cut off partway through a row.

For every strip, `LoadStrip` currently calls `unpacked.assign(stripSize, 0)`. This writes zeros over the whole buffer before `decoder->Decode` overwrites nearly all of it. After that, `UndoPredictor` hands every 8-bit row to the shared `UndoHorizontalDifferencing(row, samples, stride)`. That routine is general over the stride. It probably reloads the previous sample from memory on each step, and on big images that dominates the time. Both costs are paid per row or per strip, so they add up on large files.

For the predictor, I want fixed-stride loops for the common cases: grey (stride 1), RGB (stride 3) and RGBA or CMYK (stride 4). Each keeps its running sums in locals and adds with 8-bit wraparound, as the shared routine does. Any other stride still goes to `UndoHorizontalDifferencing`, so odd sample counts behave as they do now. The new loops read the first `stride` bytes up front as their seeds, so I return early when `samples < stride`. That covers a zero width, where there is nothing to undo anyway. Since `samples` is `Width * stride`, the loop bound `i + stride <= samples` covers every pixel.

For the strip buffer, I only `resize` it and let the decoder write. Then I zero from wherever the decoder left `target` up to `stripSize`. This keeps the promise that unfilled data is black. It no longer pays to clear bytes that are about to be overwritten, and the buffer may still hold the previous strip. This rests on each decoder advancing `target` exactly past the bytes it really wrote. The thunder decoder does not do that today: a row cut short by the end of the input still advances by the full row width. The bytes between its last pixel and the row end would then keep stale data from the previous strip. So `TThunderDecoder::Decode` has to advance by `(row.count + 1) / 2` for a partial row, and its header comment should say that target ends after the last pixel. The other decoders probably need a look on the same point.

Tests should pin down a few things. The thunder decoder should report exactly one byte produced when the input stops after the first byte of a six-pixel row. The fast predictor paths should match the shared routine bit for bit at strides 1, 3 and 4, including wraparound past 255. A truncated second strip should come out black where it has no data, and not repeat the first strip. A benchmark on a large gradient image would show the gain.